The stored-sale receipt dialog builds its receipt from whatever global settings and clock the receipt code reads itself, and it exposes the sale, its lines and the receipt label as public fields. It should build the receipt from the settings of the shop the caller has open, and fail visibly when those settings cannot produce a receipt.

Today `TransactionDetailDialog` copies the `TransactionRow` and the item rows into public members, keeps `receipt_label` public, and calls `build_receipt_text` with only the sale and items. That function reads the settings and the clock by itself. The receipt builder now needs a `ShopSettings` and an explicit timestamp, and it throws `UnreadableVatRate` when the stored rate is not a number. So the dialog has to take the settings from its caller. I build the receipt text in the constructor, stamped with the current time, and hand the string to `_build_ui`. If the rate is bad, the constructor throws before any widget exists. The header comment should say so, and every caller probably needs a look so it passes the shop's settings and handles the exception.

The copied rows and the label pointer serve no purpose once the text is built, so I drop them. Tests can then find widgets by object name, so I name the dialog, the label and the OK button. I move the sizing into `_fit_to_receipt`. The header now includes `core/store/records.h` for the row types and forward-declares `ShopSettings` and `QScrollArea`. A test should check that the label shows the store name from the given settings, that the OK button accepts, and that an unreadable VAT rate makes construction throw.